Copying a large tree of small files spends much of its time on repeated system calls for each file rather than on moving data. The source is examined once when it is opened and then again right after to read its metadata. The process's own user and group are asked for on every file, even though they never change during a run. The recorded metadata also does not keep the file's size as it was when examined. Copies should produce exactly the same results with fewer calls per file, and the size seen at that moment should be available to callers.

Right now `FromStatus` sits in the anonymous namespace. It turns a `struct stat` into `FileMetadata` with the permission bits, owner, group, times, device, inode, link count, and the sparse flag, which is set when `st_blocks * 512` is less than `st_size`. `MetadataOf(const File&)` calls `fstat` on an open descriptor. The transfer code calls it straight after `File::OpenForReading`, which probably already had to stat the file to confirm it was a regular one. So that second `fstat` repeats work already done. Separately, `GivesOwnersAway` calls `geteuid()` on every copied file, and when running as root `ApplyMetadata` calls `geteuid()` and `getegid()` again.

I plan to make the converter public as `MetadataFromStatus`, declared in a small platform header. Then the opening code can fill a `FileMetadata` from the status it already has, and I can delete `MetadataOf(const File&)` outright. I prefer deleting it to keeping a fast path next to it, because a leftover overload would invite callers to stat twice again. Every remaining caller of that overload must move to the metadata returned from opening. The transfer run does this. Any other users still need a look, because the build will flag them.

I will add `size` to `FileMetadata` and fill it from `st_size`, with a comment that it is the size at the time it was looked at. A file that grows or shrinks during the copy is not tracked by this value. The sparse test stays as it is.

For the effective identity, I will keep one function-local static built from `geteuid()` and `getegid()`. Its initialisation is thread-safe, and it is read by both `GivesOwnersAway` and the owner comparison in `ApplyMetadata`. This only holds because the program never switches identity during a run. I will state that assumption in a comment so nobody adds a privilege drop later without seeing it.

Tests should check four things. First, metadata filled at open time equals what a separate `fstat` would give, including mode bits, owner, inode and link count. Second, `size` matches the file's length. Third, the sparse flag is still computed the same way. Fourth, `ApplyMetadata` tries `fchown` only when running as root and the owner or group differs.